Importing a settings file while no module is connected has no test, and the panel tests each rebuild the same window setup by hand. I want that import pinned down. The user should get a clear failure notice that counts the settings not written ("import failed: 2 of 2 settings not written: …"). Each parameter should be reported as "could not set". There should be no read attempts, no comparison review dialog and nothing sent to the module. The tests should also follow the headers now living under widgets/ and module/, and share one way of starting, connecting and stopping the assembled window.

Right now `TestVURE::init` builds everything itself. It starts a `VirtualModuleServer` and constructs `VURE` inside a `StdoutCapture`, keeping the text in `startupOutput`. Only after that does it install a `MessageCapture`, because the panel installs the real handler during construction. It also sets the motor prompt to `MotorChoice::Leave`. `cleanup` resets `messages`, then `vure`, then `server`. The Capture and Tuning window tests repeat almost the same block. They differ in teardown order, resetting `vure` before `messages`, and they add a `connectToPort` followed by `QTRY_VERIFY(vure->isLinkOpen())`. Three copies of this are already drifting apart.

I'll move the setup into a shared test-support fixture that the test classes inherit next to `QObject`. It provides a start step, a connect step and a stop step, plus the `server`, `vure`, `messages` and `startupOutput` members the tests already use. Inheriting keeps every test body unchanged, because they keep referring to `server->`, `vure->` and `messages->` by the same names. A helper that returned a struct would force edits throughout. The start step has to keep the order of construction under stdout capture first and message capture second. `constructionWritesTraceListAndSendsNothing` probably reads `startupOutput`, so the fixture must fill it exactly as before. For teardown order I need to pick one and check that neither suite depends on the other order.

The include paths have to follow the moved headers. `wconnection`, `wserialconnection`, `chart`, `drawer`, `wcapture`, `wdrawer`, `wgraphcontroller` and `wtracecontroller` now live under widgets/. `linksession`, `settingscomparison` and `motorguard` live under module/. `tracerecorder`, `valuecheckerthread` and `vure` stay where they are.

The new case, `importWithoutALink`, never connects. It writes an ini file with a `[motion_settings]` group holding `MaxRampVelocity=3000` and `Acceleration=1500`. It installs a comparison review callback that records whether it was called, and it spies on `VURE::notice`. With no link there is nothing to compare the file against, so the review must not be called. Both parameters should be reported with the existing message text, for "4" and "11", including the doubled space and trailing space that the quoting produces. No line may start with "could not receive", which would show the import tried to read back values over a closed link. The server must have received no frames at all, which an empty `receivedFrames()` shows cleanly since nothing was cleared beforehand. The last notice must start with "import failed: 2 of 2 settings not written: MaxRampVelocity (4): ". I'll match on the prefix only so the wording of the individual reason stays free.

For edge cases, `notices.last()` assumes at least one notice arrives synchronously from `importSettingsFrom`. If the import path ever defers its notice, this test fails loudly rather than passing by accident, which is what I want. The temporary directory has to outlive the import call, so it stays a local for the whole test.

Alongside this, the Capture and Tuning tests switch to the fixture's connect step in place of the hand-rolled port connect. The loop tuner's garbled-reply test accepts one or more repeats, since a loaded host may pause the line again. The direct-mode form test checks that the request fields and send button follow the online state while the reply fields stay disabled. The `TestVURE` slot list gains the new test between the ticked-rows and refused-read imports.